Closing the window should let go of the database server at once. Today shutdown waits for the worker's current query to return. A query the worker picks up just as the window closes can still start after we meant to stop, so closing can hang on a slow or unresponsive server.

Today CancelSlot only holds the running query's entry. store() always replaces whatever the slot held, and the UI can copy a handle only for a specific QueryKey. Nothing stops the worker from starting the next query after the UI decides to quit. The gap is a race: the UI reads the slot, finds it empty, and gives up. Then the worker stores an entry and runs SQL that nobody will cancel. A separate "stopping" flag checked outside the slot's mutex would leave the same gap. So I put a stopped flag inside CancelSlot, under m_mutex. stop() sets the flag and returns the current handle in one lock. store() then returns a bool and refuses once the slot is stopped. Either a query stored before stop(), and its handle comes back, or it never starts.

serve() has to check store()'s result and, on refusal, return no answer and not execute. That probably needs checking across the other request paths too. The stopped() accessor lets run_worker end its loop. It is worth testing that store() returns false and leaves the slot empty after stop(). Also test that stop() returns the handle of an entry stored earlier and returns nothing when the slot is empty.